When the two source pictures given to the pair conversion differ in size, the error only says that source file 1 and source file 2 differ in size. It does not say which files they are or what their dimensions are. The error should name both pictures as the user knows them, each with its width×height, so the user can see at once which one is off.

Today `ConvertPair` reads the width and height of `black` and `white` and compares them. On a mismatch it passes a fixed Japanese sentence to `ShowError`, which shows it as a tool message. The sizes and file names are all in hand at that point, but they are thrown away. I'll keep the existing sentence as the first line, so anyone who knows it still recognises it. A second line gives the black picture then the white one, separated by " / ", each as "path (W×H)". A small helper in the anonymous namespace builds each part. For the name I'll use `HostPathForMessage` rather than the raw engine path, so the user sees the host path they picked. This file still needs a look to confirm that header is included. `<string>` has to come in for `std::to_string`.

Elsewhere the project changed a string literal on the left of `+` to a char to avoid false GCC 12 `-Wrestrict` warnings. My message also starts with a literal plus a `std::string`, so I'll watch that build. A test should give two pictures of different sizes and check three things: the message has both lines, it names each file with its own dimensions in black-then-white order, and the function returns false. Pictures of equal size should still convert without any error.